The verification report is flushed after every single line it prints. On a slow network share this means many tiny writes, which is wasteful. At the same time, the user should still see the report grow as each application is checked, one complete block at a time, rather than waiting for the whole run to finish.

Right now printApplicationBlock ends each of its three lines with std::endl, and printRunSummary does the same for every warning, count and contact line. Each of these forces a flush, so one application costs three separate writes. When the file reads are slow, that granularity gains nothing: a user cannot read half a block anyway. I want one write per judged application. To get that, I replace the std::endl terminators with '\n' in both functions and place a single out.flush() in the callback passed to verifyInstallation, right after the block is printed.

I flush in the callback and not inside printApplicationBlock so that the printing function only formats and the caller decides when output leaves. Outcomes that are not Judged now return early and trigger no flush, because they print nothing. The summary gets no explicit flush of its own. It goes out whenever the caller flushes or the stream is destroyed, and I should check that the caller really does this. A test should verify that the text output is unchanged and that the stream sees exactly one flush per judged application.